The new "Liste si Formulare" lists (arrears, amounts to collect, analytic situation) work over the whole commune and the year. The collections code can only read receipt lines one at a time or by taxpayer. The lists need every line of Chitante.dbf, in a stable order, without each one writing its own query.

Today the collections header offers ReceiptValues, ReceiptRowAt for one row of a result selected by column name, plus ReceiptColumns and ReceiptCells for printing. Nothing returns all the receipt lines at once. The assessment side is getting the same kind of bulk readers for SoldCalc, Datorii, Debit and ScVeterani, ordered by IDGOS and then by their own key. So I add a matching reader for Chitante that returns a std::vector<StoredReceiptRow> ordered by IDCHIT. That is why the header now needs <vector>.

I build the query from ReceiptColumnList() and turn each row with ReceiptRowAt, not by reading positions by hand. That keeps the NULL IDGOS to -1 rule in one place, so older documents without a debit still come through. An empty table gives an empty vector. A test should load a few Chitante rows out of order, including one with a NULL IDGOS. It should check that the result comes back sorted by IDCHIT, with every row present and IDGOS read as -1 for the NULL one.